Code that needs every reservation over a range of dates, across all targets, has no way to get them. The only options today are per target (a day's reservations, or spans over days). I want a date-range walk that yields each reservation in a stable order: day by day, and within a day by target, start and reserver number. Dates stored in a nonstandard form must be left out.

Today the header offers findReservation, reservationsOfDay for one target on one date, and spansOfDays for one target over a range. Nothing reaches across targets. A caller that wants a whole period would have to already know every target and query each one, then merge the results. I plan to add a visitor-style function that takes first, last and a std::function callback, so that callers don't hold the whole range in memory at once. It seeks the 予約 table on its 日付 index from input::dateText(first) and stops once the stored text passes input::dateText(last).

The index only orders by date, so I gather one day's rows at a time. Each time the date text changes, I sort the gathered rows by target, start and reserverNo with std::tie, then visit them. A last flush is needed after the loop ends. Rows whose text input::storedDate rejects, such as "2024/05/2", are skipped because they are not really any of these days. A test should check the ordering across days and targets, inclusion of both end dates, skipping of malformed dates, and an empty range.